Sourceless blts whose result depends on the page's existing colours, such as PATINVERT, are drawn as solid brush-coloured rectangles. Producers use these in pairs that cancel each other out, so the output shows opaque boxes over content. Any operation that reads the page, not just DSTINVERT, should paint nothing.

Right now PatternFill's early return skips only empty sizes and the single DSTINVERT code. BLACKNESS and WHITENESS get their fixed colours, and every other rop falls through to the brush colour. PATINVERT and similar XOR-style operations therefore land as opaque fills. Two PATINVERT calls over the same area should leave the page unchanged, but here they cover it. Adding PATINVERT next to DSTINVERT as another special case would miss the rest of the 256 ternary codes. A better test is whether the rop's truth table depends on the destination bit. Comparing the entries where D is 0 with the matching entries where D is 1, using the 0x55 mask and a one-bit shift, decides this for every code at once.

This keeps BLACKNESS (0x00), WHITENESS (0xFF) and PATCOPY (0xF0) painting as they do now, and DSTINVERT is still skipped. Pure-destination codes like 0xAA are skipped too, which is harmless. I still need to check that the truth-table extraction reads bits 16–23 of the rop. Tests should cover a PATINVERT pair producing no fill, PATCOPY still filling with the brush, DSTINVERT and BLACKNESS unchanged, and zero-size still ignored.